The writer renders the tracks of a large song on several threads, using its own worker pool: an atomic counter, a shared slot for the first error, a mutex, and thread spawning and joining, all inline in RenderAllTracks. The reader now also builds beat lists on several threads, and it should not carry a second copy of this machinery. The writer should use the same shared code, and its behaviour should stay the same: same output, same thread limits, and the first error thrown on a worker should still reach the caller.

RenderAllTracks counts the beats of all tracks. Under 4096 it renders on one worker. Otherwise it uses at most the smaller of hardware_concurrency (at least 1) and the track count. Each worker takes track indices from an atomic counter, renders the track, and then fills in Repeated with RepeatsOf. If one throws, the exception is saved under a lock, the counter is pushed past the end so the others stop, and the calling thread rethrows it after joining. None of this depends on the writer. Since the reader needs the same thing for its beat lists, I'll move it into a shared parallel header used by both files: ParallelWorkers(n) picks the worker count, and ForEachInParallel(n, workers, body) runs the loop. The 4096-beat threshold stays in the writer because it is the writer's own tuning, not a general rule.

The shared helper has to keep what the inline code guaranteed. With one worker it runs on the calling thread and spawns nothing. Each index runs exactly once, into its own slot of `rendered`, so no locking is needed. Only the first exception is kept, the rest of the work stops early, and every thread is joined before the rethrow. I should check that ParallelWorkers still caps at the track count and never returns zero. Afterwards the file no longer needs atomic, exception, mutex or thread. Existing writer tests probably cover the output. The large-song round trip, whose beat count is above the threshold, exercises the threaded path.